Searching for a value beyond ASCII fails when the query arrives as UTF-8. A query like "4.7µF" or "220Ω" typed in the viewer, or sent by the companion for a compound search, is widened one byte per character. A two-byte UTF-8 sequence therefore becomes two wrong characters, and the hit is never found. This affects both Altium schematics written in UTF-8 and ordinary PDFs with single-byte text. Queries that are valid UTF-8 should be read as the characters they spell. Byte strings that are not valid UTF-8 should keep their current Latin-1 meaning. Copied words should also reach the clipboard as their real characters.

WidenQuery currently walks the query byte by byte. It stops at the first zero byte and widens each byte, through unsigned char, to one UTF-16 unit. That is correct for Latin-1 input. A UTF-8 "µ" (C2 B5), though, becomes the two units 0xC2 and 0xB5, so FindOccurrences looks for "Âµ" and matches nothing. Any query beyond ASCII that arrives as UTF-8 misses.

The fix is to decode UTF-8 into UTF-16 whenever the whole query is valid, and to fall back to the old per-byte Latin-1 widening otherwise. Decoding character by character with a per-sequence fallback could mix the two readings. Instead, one bad byte anywhere sends the whole string down the Latin-1 path, which is predictable. The companion already sends "4.7\xB5F" as Latin-1, and it has to keep working. Validity must be strict: shortest form only, no surrogates written out, nothing above U+10FFFF, continuation bytes checked, and a sequence cut off at the end rejected. Lead bytes from F8 upward are invalid. Code points above U+FFFF become a surrogate pair. I keep the truncation at the first zero byte by building a string_view from c_str(), so the decoder never sees bytes past it. On failure I clear the partly filled vector before the Latin-1 pass, then append the terminating zero as before.

Elsewhere, the header comments for WidenQuery and SearchFullDocument need to describe the new rule. The word pick and area selection should copy real characters to the clipboard as UTF-8 rather than Latin-1 bytes. CopyToClipboard should then take UTF-8 directly, so Latin1ToUtf8 goes. The narrowed byte form still goes to the companion.

Tests should cover these WidenQuery cases: Latin-1 "a\xE9" not sign-extended, two- and three-byte UTF-8, a four-byte character giving a surrogate pair, a mixed string with one stray byte falling back entirely, an overlong form, an encoded surrogate, a truncated sequence, and an embedded zero. End to end, UTF-8 and Latin-1 queries should both find µ, °, and É in a WinAnsi PDF with case ignored, and the headless compound search should find UTF-8 values.